Today the file reader always reads a file to its end. A policy file that is huge, or sparse and claiming terabytes, is read without limit, and that may never finish. The policy loader should be able to set a size cap. Files within the cap are read as before. Anything bigger should be reported as too large, not as unreadable, and where possible it should be refused without reading it.

Right now read_file_if_present opens the path, checks with fstat that it is a regular file, then loops on read() until end of file. Nothing bounds that loop. A sparse file of 1 TiB would keep it going for a very long time. I plan to add a max_bytes parameter that defaults to the largest size_t, so existing callers keep today's behaviour, and a too_large status. The fstat call is already there, so checking st_size against the limit before reading costs nothing. The size alone is not enough, though, because the file can grow while it is being read. So the read loop itself also stops at max_bytes. If it stops exactly at the limit, a second size check tells whether the file has grown past it. The Windows reader needs the same cap. The policy loader then passes its own maximum and reports a too-large file as unusable.

The test should pin down the exact boundaries. A file of exactly the limit is read, including size 0 with limit 0. One byte more is too_large, and in that case bytes must be empty. I want cases around the 16384-byte buffer size, where a chunk boundary could hide an off-by-one. Last, a file resized to 1 TiB of holes must come back too_large, though the capped read with its second size check would give that status too.